Hand-written script-binding files each build their own call-site descriptor for error reporting. Some do it with a private per-file macro (EXT_SITE, NETWORK_SITE, AGORA_SITE, SPINE_MANUAL_SITE, MANUAL_SITE). Others spell out se::bind::Site{"name", __FILE__, __LINE__} by hand. The forms already differ: one macro takes a string where the rest stringize a bare identifier. This is noise, and a typo in a hand-written name string gives a misleading error report. Every manual binding, including the assets-manager extension bindings, should get its site the same way, with the name taken from the function identifier.

In this file a local macro, EXT_SITE, sits at the top of the anonymous namespace. It expands to ::se::bind::Site{#name, __FILE__, __LINE__}, so the function identifier is stringized along with the current file and line. It is used in loadLocalManifest, in the three setters that go through setAdapter (setEventCallback, setVerifyCallback and setVersionCompareHandle), and in the EventAssetsManagerEx constructor. The result goes to nativeThis or is passed into setAdapter, which takes a const se::bind::Site&. The macro works, but it is one of several near-copies across the manual binding sources. Those copies already drift: MANUAL_SITE takes a quoted string, while the others take an identifier.

I'm switching every call site to a single shared SE_BIND_SITE(name) that has the same shape as EXT_SITE. I'm not keeping per-file wrappers that forward to it, because that would keep the spread I'm trying to remove. Because the shared macro expands at the point of use, __FILE__ and __LINE__ still point at the binding function, not at a header, so reports keep their location. I assume SE_BIND_SITE is defined where se::bind::Site is declared, so every binding source that already includes the bind header sees it. It should fully qualify the type, as EXT_SITE does with ::se::bind, so it works inside any namespace. The spine file uses a using-declaration for Site and can then drop SPINE_MANUAL_SITE while keeping SPINE_MANUAL_FAIL.

The edge cases are small. Each name argument must be a plain identifier that stringizes to the function's own name. In this file every call passes exactly the enclosing function's name, so the reported text stays the same. The PlistParser file passes quoted strings today, so those calls become bare identifiers. Otherwise SE_BIND_SITE("js_PlistParser_getInstance") would stringize the quotes into the name.

The other manual bindings change along with this file: font loading, the Wwise, Speecher and OtherTestBrask destroy functions, the two Downloader files, Agora, spine and PlistParser. A build of every manual binding source is the main check that the shared macro is visible everywhere and nothing still refers to a deleted local macro. A search for remaining "se::bind::Site{" literals and the old macro names should come back empty. A test should trigger an argument-count error, for example by calling a destroy function with an argument. It should then assert that the report names the function exactly and points into the binding's source file.